Every mail connection rebuilds its TLS settings from scratch, parsing the trusted CA file again, and with a file set that costs about a millisecond per connection. I want that work done once for each CA file as it currently reads. Replacing the file in place must still take effect on the next connection, and the settings must be usable from several threads at once.

At present, MailSocket::sslConfiguration starts from the default configuration on every call and sets VerifyPeer. When the CA file variable is set, it adds the certificates parsed from the file with QSslCertificate::fromPath to a function-static copy of the system CAs. That static is filled once per process, so the system certificates are never refreshed, while the file is parsed on every connection. I could make the whole configuration a static as well. But then a CA file replaced in place would be ignored, and the behaviour I need to keep is that the new CA is trusted on the next connection. So I still read the file's bytes on each call, since that part is cheap, and cache the finished configuration keyed on the path and those bytes. I parse with fromData on the same bytes I compared, so the key and the certificates cannot drift apart.

Several sending threads may call this together, so a QMutex guards the cached entry. The file read happens before the lock is taken. When the variable is empty or the file cannot be opened, the bytes are empty and that state is cached like any other. The system CAs and the default configuration are now taken each time the entry is rebuilt rather than once per process. A test should point the variable at one path and, on a single path, install the right CA, then a different one, then the right one again. It should expect success, then a certificate error, then success.